When an envelope is opened with the key file of a recipient it was not sealed for, the SDK only promises that the call fails. It does not say how it fails. Today the test for this accepts any non-OK code for an RSA envelope opened with another party's P12, for that envelope opened with an SM2 key, and for an SM2 envelope opened with the SM2 signing key instead of the encryption key. Callers need one predictable error here. That error should be the same decryption failure already returned for a wrong password, so that "wrong key" can be told apart from bad arguments or missing files.

In `FailuresHandNothingOver`, most failure cases already pin an exact code. A wrong password gives `VOMU_E_DECRYPT`, a missing file gives `VOMU_E_OPEN_FILE`, and an unknown algorithm name like "DSA" gives `VOMU_E_INVALID_ARG`. Three cases only check `EXPECT_NE(VOMU_OK, ...)`. The first opens the RSA envelope with `p12/modern.p12`. The second opens it with the SM2 `sm2pfx/enc.b64` while the algorithm is "SM2". The third opens an SM2 envelope with `sm2pfx/sign.b64`. Loose checks like these hide whatever each path happens to return. A key that loads fine but does not match the recipient may come back as a parse error, an internal error, or something else, depending on where the mismatch is caught.

What I want is for every "key loaded but cannot unwrap this envelope" case to fold into `VOMU_E_DECRYPT`. That matches the wrong-password behaviour. I could instead give the wrong-recipient case its own code, but that would leak more about why opening failed. It would also make callers handle a distinction they rarely need. So in the open path, I probably need to look at where the recipient-info match and the key unwrap can fail. That means the RSA path, the SM2 path, and the mismatch between an RSA envelope and an "SM2"-labelled container. Those spots should report the decrypt error rather than pass through a lower-level code. I still need to check what each currently returns.

The test then tightens all three to `EXPECT_EQ(VOMU_E_DECRYPT, ...)`. The SM2 sign-versus-enc case matters most, because both keys share the curve and only the recipient match tells them apart. The test name says no output is handed over on these failures. That is already part of this test's intent, so `opened` should stay untouched. The other expectations in the test stay as they are.